The full stock mission card never gets its hint text, while the selected and passive cards show the "ui_stock_mission_read" hint. The full card should show the "ui_stock_mission_detail" hint so players can see what the card offers, consistent with the other cards.

Right now `GuiStockItem::LoadLayers` builds the card, the optional icon, the face and the overlay, then empties the state, stars and text caches. The hint is not part of it. `GuiStockItemSelected::Load` and `GuiStockItemPassive::Load` each call "SetRM" on `_card` themselves, with `GuiGame::Text("ui_stock_mission_read")`. `GuiStockItemFull::Load` never does, so its card is left without a hint. That kind of omission is easy to make when every subclass has to remember the call.

I could add one more "SetRM" call in the full card's loader. Instead I'll have the shared loader take the hint's text key and send "SetRM" itself after the caches are reset. That way every card variant has to supply a hint. Because the method now does more than load layers, I'm renaming it to `LoadCard` and updating the header comment to match. All three callers need updating: selected and passive pass "ui_stock_mission_read", and full passes "ui_stock_mission_detail". Selected and passive still send the overlay "SetState" afterwards. `Unload` runs first, so a reload sends the hint again. A test should check that each variant sends "SetRM" exactly once with its own key.